Many viewer tests repeat the same start-up sequence: build a viewer with counting hooks, initialise statics, start up with an empty command line, and let the creation messages run. Tests that only need a running viewer should get one ready-made per test, torn down afterwards, instead of repeating this setup.

The shared fixture header declares ViewerTest, which holds a folder and offers helpers such as ExitAndShutDown. It also includes the Answers helper from win32/testing, which now lives under win32/automation, so that include path has to move as well. Every test that wants a live viewer builds one itself: construct ClipViewer with CountingHooks, call InitialiseStatics and StartUp(""), then pump messages with desktop::RunUntilIdle. I want a derived fixture that does this in SetUp and hands the viewer out through an accessor.

I hold the viewer in a std::unique_ptr, which needs <memory>, rather than as a plain member. That lets SetUp create it only after ViewerTest::SetUp has prepared the folder, and lets TearDown reset it before ViewerTest::TearDown runs, so the viewer is gone before the base fixture cleans up. SetUp uses ASSERT_TRUE, so a failed start-up aborts the test early. It is worth checking that each test using this fixture never reads Viewer() after such a failure.